Today, when a POP3 message is retrieved, the content rules (charset and keyword) run only after the whole reply has arrived, so analysis waits on the full download. The rules should find their matches as the message streams in. The result must equal a scan of the whole message, wherever chunk boundaries fall, and must ignore anything that follows the end line.

Right now Pop3Session::collect appends each chunk to the held buffer and looks for the "\r\n.\r\n" end line. Nothing looks at the content until that line is found and analysis starts. Then contentVerdict runs Controlla_Charset and Controlla_KeyWord over the entire message. I want each chunk scanned as it arrives. A new scan starts from the size the buffer had before the append, and it reaches back far enough to catch a match that straddles a chunk boundary. The results so far are carried along and reset when a new message starts. When the end line is found, the buffer is trimmed to it first and then scanned, so server data after the end goes into afterMessage_ and never reaches the rules. The session exposes the accumulated result, and contentVerdict gains an overload that takes it, so the proxy can hand it in and skip a rescan.

While I'm here, a "+OK <n> octets" status line lets me reserve the buffer once, with a cap on absurd sizes. The test should split a message at every offset and check that both the charset and keyword matches are still found. It should also check that a keyword appearing only after the end line does not count.